When a closed table turns out to hold the previous dump with whole rounds added, that finding and the per-row marks for which rows are the added rounds only last while the rows are being judged. Later steps that see the judgement cannot tell that the table was taken as the same, or which rows came new. They may treat such a table differently from how its rows were judged. The finding and the per-row marks should travel with the judgement, so every later step gives these rows the same treatment the judging did.

Today `JudgeRows` declares two locals, `added` and `holdsTheDumpBefore`. They are filled only when `needsProof && closedTable() && !endDoubted`, and then only if the table is not already `sameTable`, `m_repeats` is set, and `HoldsTheDumpBefore(j.printed, added)` succeeds. In that case `sameTable` is forced true. In the row loop, `roundAdded` and `given` depend on these locals. When the function returns, both are gone. The `Judgement` struct keeps `printed`, `printedDigest` and `asPrinted`, but not whether the dump before was found inside this table. Whatever consumes the judgement afterwards probably needs that fact and the per-row marks, for example to keep rows for the next dump consistently. I still need to check those callers.

The simplest fix is to make the two values members of `Judgement`, next to `printed`, and have `HoldsTheDumpBefore` write into `j.added`. The assignment becomes a plain `if` that sets both `sameTable` and `j.holdsTheDumpBefore` to true. This gives the same result as before: the flag is true only when the call succeeds, and the call still runs only if `!sameTable && m_repeats`, so `sameTable` is unchanged in every case. Storing the flag beside the vector is better than inferring it later from a non-empty `added`. An empty vector would be ambiguous, and the flag guards the index into `added`. Since `roundAdded` reads `j.added[size_t(i)]` only behind `j.holdsTheDumpBefore`, `added` must be sized to the rows whenever the flag is true. I should confirm that `HoldsTheDumpBefore` guarantees this. If a `Judgement` were ever reused, stale marks could remain, so I should also check that it starts fresh for each table.

I am also splitting the per-row loop in two. The first pass records, for each row, the `RowCameDamaged(shape, i)` result whenever the row is damaged or `needsProof` holds. The second pass judges only those rows. The set of rows judged and their damage are the same as when the loop skipped the others with `continue`. However, all damage is now assessed before any row is judged. That probably matters because the judging body works on state such as `m_hidingRound`, which could otherwise shift what later rows are found to be.

A test should take a closed table that holds the previous dump plus complete added rounds. It should check that the judgement afterwards reports the dump before as held, with marks exactly on the added rows. It should also check that old rows are given as printed and added rows only where they came undamaged. A table that is already `sameTable`, or whose end the clock doubts, must leave the flag false.